The shared edit-buffer, picker, list and register helpers sit under the `shell` name, in both their include directory and their C++ namespace. The wanted outcome is that they are known as `framework` everywhere, including the VAT totals code. The VAT routines CALC_IVA, NCALC_IVA and storeBuckets should behave exactly as they do now, with only the name of the buffer type they take changing.

The VAT totals code includes "shell/edit_buffers.h" and takes a `shell::EditBuffers &` in storeBuckets, CALC_IVA and NCALC_IVA. It writes the buckets into AICOD1..AIIVA4 and the totals ATOTIMP and ATOTIVA. CALC_IVA also uses ARITENU and ARITIMP to derive ATOTRIT and ATOTFAT. Once the helpers move to a `framework` directory and namespace, this file stops compiling unless it follows. I am making it a pure rename, so no logic changes: I update the include and the three parameter types here and in the header's forward declaration. I could leave a `namespace shell = framework` alias to ease the move, but that would keep two names around for the same thing. Mirroring the move everywhere is cleaner.

Other places need the same treatment: the codiva module, the party and code register helpers (PickerSpec, runPicker, APRI_DB, BRW_COL, ListColumn, WindowRecord), and the totals tests. Where includes are sorted, the new path should go in its sorted place. The existing tests already pin the behaviour: old values are replaced rather than added to, and empty input gives zero buckets and totals. They only need their buffer type renamed, and they should still pass unchanged.